The audio channel tests include a separate pitch test that renders half a second of tone at two pitches and measures its frequency and sounding length. That is more weight than the suite should carry for pitch. The suite should drop that measurement but still check that a NaN pitch is rejected with ERR_INVALID_PARAM.

PitchScalesFrequencyAndDuration loads a 480 Hz, 0.2 s tone. For pitches 2.0 and 0.5 it plays the tone, sets the pitch and renders 0.5 s. It then estimates the frequency over a window within a 1% tolerance and counts sounding frames against 0.2/pitch seconds within 5 ms. That is the heaviest kind of check here, and its tolerance makes it probably the most fragile. Other test files are being trimmed of similar behavioural tests at the same time, so this fits that cleanup. The one cheap, valuable part is the rejection of setPitch(NAN).

I am deleting the whole test and keeping that assertion. Rather than writing a new test for one line, I am placing it next to the existing setVolume(NAN) check inside VolumeScalesTheLevelAndPanMovesItToOneSide, before channel.stop(). There it runs on a channel that is already playing, just as the old check did. Nothing else in this file depends on the removed test.